The media output code asks where an image sequence should be saved by opening the file panel itself. That ties the media layer to the settings and dialog code, and its tests have to script a UI dialog to get an answer. The application should answer that question instead, and the media layer should treat "nobody to ask" as a cancel. Separately, a background job's completion can be lost if posting it to the main thread fails, which leaves the job owned by no one. Each started job's completion must always run. The generator and start entry points should also return the media error type instead of a bare integer.

Today `SequencePlaceOf` sends a lambda to the main thread with `PLCallOnMainThread`. For jobs flagged `kQVOutputAskLocation`, that lambda calls `QVPutFileSelection` directly, passing title, button label, message, dialog ID `QVof`, and the suggested base name, then finishes the reply. That is the only reason this file includes `settings/file_panels.h`. The media library therefore depends on a UI panel, and the output-job test has to queue scripted dialog answers and inspect panel requests. I want the application to own that question. The media layer will store an atomic pointer to a save-asker, and a small `media::AskSavePlace` will call it. With no asker installed it returns `kQVErrCancelled`, which the existing cancel path should already handle like a user who backed out. The question goes over as a plain struct holding the title, the message, the dialog ID, a pointer that stays null as it was for the panel, and the suggested name. It is still asked on the main thread through the same `PLCallOnMainThread` hop, so the answerer gets the thread it expects. The "Save" button label no longer travels, and I accept that the application chooses its own.

The suggested name now points at `base.c_str()`. That is fine only because the main-thread call waits for the lambda before `SequencePlaceOf` reads `ask.status`, which the current code already relies on. `base` outlives the call.

The second problem is in `RunJobTask`. After removing the job from the list and clearing `params->job`, the task calls `QVMediaPostJobCompletion` and ignores whatever it returns. If the post fails, probably because the event queue has no room, nothing ever runs the completion and the job is lost. I could retry in a loop on the task thread, but that spins with no bound. The better fix is to reserve room up front. `QVMediaStartOutputJob` will call `QVMediaReserveCompletion` before creating the queue and task, and treat a failed reservation like a failed task creation. If the reservation succeeded but queue or task creation then fails, the reservation has to be released in the `!made` branch, otherwise room leaks for every failed start. I still need to confirm that `QVMediaPostJobCompletion` consumes the reservation, so reservations balance on the success path too.

A reservation should make the post succeed, but I don't want correctness to hinge on that alone. So if the post still fails, the task falls back to `PLCallOnMainThread` and runs `Complete` there with the params and result. `Complete` runs on the main thread, which owns the job. The data goes in a stack struct, which again assumes the call waits for the main thread. The counters for `running` and `outstanding` are decremented only afterwards, so `QVMediaOutstandingJobs` never reads zero before the completion has been posted or has run.

Alongside this, `Generator`, `GenerateJPEG`, `GenerateTIFF`, `QVMediaStartOutputJob`, `SequencePlaceOf`, `MakeSequenceFolder`, `GenerateSequence`, `QVMediaGenerateDPXSequence` and `QVMediaGenerateImageSequence` change from `uint32_t` to `QVMediaErr`. The header declarations need the same change, and callers that store the result as an integer need a look.

For tests, the asked-location test should install an answerer and drive the job to its end while draining main-thread calls and events. It should check that exactly one question was asked, with title "Save Sequence As", suggestion "clip", dialog ID `QVof`, and on the main thread. It should also check that the job was still pending when asked and that the output landed where the answer said. A second case should confirm that with no answerer the job ends as cancelled. A third should use the event-room failure switch to check either that a start with no room fails cleanly and leaves nothing outstanding, or that a completion whose post fails still arrives through the main-thread fallback.